The docs test only checks the Pascal language reference against the Pascal compiler's intrinsic table. The VB dialect has its own intrinsic table and its own reference page, but nothing ensures they agree. A VB routine can be added to the compiler without being documented, and the page can list a routine that does not exist, and no test notices. The VB reference should get the same two-way check as the Pascal one, so that any drift between VB's documented intrinsics and its real ones fails the test suite.

Today ReferenceNames opens pascal-reference.md under QEL_DOCS_DIR and collects the first-column names from the table under the intrinsic heading. TableNames calls qel_pas::EnumPasIntrinsics, takes ownership of each TQelGlobalObject it yields, and converts its FStrName to UTF-8. The single test requires the table to be non-empty and both sets to contain the same names, with separate messages for undocumented names and for documented names that are not intrinsics. Both the Pascal page and the Pascal enumerator are hard-coded, so VB has no coverage.

I could copy the whole test for VB, but the parsing and comparison would then live in two copies that can drift apart. Instead I pass in the page name and the enumerator. qel_vb::EnumVbIntrinsics probably has the same shape as the Pascal one, taking a std::function over TQelGlobalObject*. If so, a plain function-pointer alias can hold either, and I need to confirm that signature in VbIntrinsics.h. The comparison moves into ExpectSameNames, and each dialect gets a short TEST that calls it. The Pascal test keeps its name, so existing filters and history still work.

The section parser stays as it is, so vb-reference.md must use the same intrinsic heading and first-column table layout as the Pascal page. If it does not, or if it is missing, documented comes back empty and every VB intrinsic is reported as not in the reference. That is a loud failure, which is what I want. Building the path by string concatenation instead of literal pasting is needed now that the page name is a runtime argument. The page file itself must exist and list exactly the VB table, and the test target must link the VB engine code.